Mailbox forwards and list members accept almost any text as an address. Control characters, quotes and overlong strings can end up in stored addresses and in envelope lines. A mailbox can also forward to itself, and a list can take another list or a robot as a member, so mail goes round in loops. Address checks should be strict, and the same everywhere.

Today the members tool rejects only an empty address, one longer than kWorkLineLimit, or one containing blank, tab, CR, LF, comma, < or >. That lets other control bytes, DEL and double quotes through. The forward command checks only IsSafeMailboxName, and only for names without "@". Nothing stops a mailbox from forwarding to itself under another case or local domain. Nothing stops a list from listing a list, auto-responder, command robot or list server. Mail can also reach these mailboxes through the list server or the command robot, so I declare the rules next to IsSafeMailboxName in the mailbox header instead of copying them into the tool. Matching is case-insensitive against LocalDomains. A bare name counts as local. IsAutomaticAddress opens the mailbox and reads its Type. The factory-password comparison, name against password without regard to case, is shared the same way.

In the members tool, only "add" is checked, so old bad entries can still be removed. "show" passes entries through ReplaceControlCharacters. Tests should pin the 254-byte limit (254 passes, 255 fails), DEL and the quote character, and a leading or trailing "@". They should also cover "Name@LOCALDOMAIN" naming the mailbox, and a remote domain never counting as automatic.